The start/end-part tests are split across two test cases that overlap. Both build the same 60-line block of "M08" lines to stand for a file with no cut in its first 50 lines. The preview test also spells out its expectations with an ad-hoc anonymous struct, while the neighbouring cases use plain pairs. I want the start-part preview checks folded into the start/end-part test, with the same table style and with the duplicated setup gone, so the tests read as one story. Every expectation currently checked must still be checked.

Right now the test StartAndEndPart builds a string `many` from 60 "M08" lines and uses it as one of its start-part inputs. A separate test, PreviewShowsTheFirstLinesOfTheCopiedStart, rebuilds that same `many` string to check that StartPartPreview returns "" when there is no start part within the first 50 lines. That separate test lists its cases in a local anonymous struct with `lines` and `shown` fields. Because each test needs the no-cut fixture, it gets built twice. The preview is defined as the start part the writer copies, so it belongs with the start-part checks anyway.

I'll merge the preview checks into the tail of the existing test and rename it StartAndEndPartAndThePreview so the name says what it covers. The preview test's old header comment moves inside as a `//` comment. The later truncating write can then reuse the `many` already built at the top of the function instead of building a second copy. I'll replace the anonymous struct with a `std::pair<int, const char*>` array and a structured-binding loop. That matches the pair arrays the function already uses for starts and keeps the `<< lines` context on failures.

The TempDir, the CRLF source file with the (DATE 1/2) comment line, the five preview expectations from 0 through 6 lines, the missing-file case and the truncated no-cut file all stay exactly as they are. That means the test still pins down that comment lines are dropped, that CRLF becomes "\n", that asking for more lines than the start part holds stops at the cut, and that missing or cut-less files give "". I still need to check that the local names `lines`, `shown` and `path` don't shadow or clash with names earlier in the merged function. Nothing outside this test file should need to change.